Uninstalling can leave an app half-removed. When the Trash refuses the app's own file, an AppImage's other hard-linked names may already be in the Trash while the app stays. The user only learns of this afterwards, and hears just one reason for all the leftovers that stayed. What is wanted: the uninstaller should know before it starts which parts the Trash would refuse, and why. The app should stay untouched when any of its names would be refused. Each leftover that stays should carry its own reason, so the pane can show locked items up front.

Today removeApp handles an AppImage in one pass. It gathers the aliases that stillListed confirms are the same file and refuses if any name is running. It then moves each alias to the Trash through remover.trashURL, and only after that moves the app's own file. The guard inside trashURL is the first thing that says no. If it refuses the main file, the aliases are already gone and the app stays, and nothing in the result says so. For leftovers, uninstall counts the ones that stay but keeps only the first failure in leftoverReason. The pane therefore cannot tell the user why a particular leftover is still there, or warn beforehand.

RemovalCheck::trashRefusal already gives the verdict the move applies first, without moving anything. So I can ask it up front rather than learn by failing. For the app I check the file and every current alias with a picked scope before any move. Any refusal returns a new AppRemoval::refused with the reason, prefixed by the alias's tilde path when an alias is the cause. That keeps the app whole. I move the alias filtering into currentAliases and the check into namesRefusal, because removeApp and a new static appRefusal both need exactly the same logic. If they drifted, the pane could promise something uninstall then breaks.

For leftovers, the scope uninstall builds from matchTerms, ownEntries and ownPaths must be the same one the prediction uses. I pull it into leftoverScope and use it from both uninstall and the new static refusals, which fills a map from leftover id to reason. refusals holds a RemovalRights::FolderPin for its whole pass; its comment says the home is resolved once for the look, so it is not redone per leftover. Both new statics read the file system, so they belong on a worker.

Edge cases. An app already gone, or a Flatpak, has nothing to refuse, since flatpak removes it and not the Trash. appRefusal returns nothing for both. In removeApp the check comes after the gone and Flatpak branches and after the kChanged bail-out for an AppImage without fileFacts. The running check still applies only to AppImages, and for other kinds the alias list is empty. The check can pass and the move still fail, for example through a race. In that case any aliases that did go are recorded in a new moved list, which becomes result.appNamesMoved, so the pane can say exactly what went instead of implying nothing did. uninstall marks appRefused when the removal was refused and returns early in both the stayed and refused cases, as before for stayed, leaving every leftover alone. Each leftover that stays now also goes into stayedWhy with its own reason, while leftoverReason keeps its first-reason meaning.

Other code has to follow. The header needs the new result fields, the Refusals struct, and the declarations for appRefusal, refusals and leftoverScope. The pane model should lock the refused app and leftovers, keep them out of the counts and the selection, and explain what moved before the app stayed. The pane code and the texts helpers for locked notices still need a proper look.

Tests should cover these points. An AppImage whose main file is refused leaves both its aliases and its file in place, with appRefused set and appNamesMoved empty. A refused alias gives a reason that starts with its tilde path. refusals agrees with uninstall on which leftovers stay, and stayedWhy holds each one's own reason. Flatpak and already-gone apps report no refusal.